In "Text Settings" (and "Expression settings"), pressing OK with an empty or non-numeric Width or Height throws away everything, including the new text, and the error appears only in a message box. I want the typed text kept and the conversion error passed to the caller. The sizes, the boxes and the expression's mask should stay unchanged.

Today `TQRLabelEditor::RunForm` parses both `WidthEdit` and `HeightEdit` with `StrToFloat` inside a try block before applying anything. It catches `Exception`, hands it to `Application().ShowException` and returns false, so `ChangeValue` never runs and the caption stays "Old". I want the text taken first. After that, both sizes are parsed with no guard, so `EConvertError` reaches whoever called `ShowEditor`. I could keep the try and only move `ChangeValue` ahead of it, but that still swallows the error, and I want it to propagate. Both values are read before `SetWidth` runs, so a good width with a bad height still sets neither size. AutoSize, Stretch and Transparent are applied after the sizes, so they are skipped too. The expression editor probably applies its mask after `RunForm` returns, so an exception skips the mask as well. I still need to check that.

The header comments on both `ShowEditor` methods and on `RunForm` need rewording. The screen test should no longer look for a message box. For an empty width it should expect `EConvertError` from `ShowEditor` and check that the caption becomes "New" while the width stays as it was. It should also tick Stretch before OK and check that the tick is not applied, and that the form is freed in every case.